The block trace posts a semaphore for every audio block, so the writer thread wakes once per block to print a single line. At normal block rates that wake-up costs more than the line, and the processing thread pays for a post on each one. While lines keep coming, the writer should wake at a modest fixed pace and print everything gathered. When it is idle, the first new line should still wake it promptly. No line may be lost or reordered, and flush and stop must keep working.

Right now post() stores the line, publishes writeCount with release order and calls sem_post unconditionally. run() blocks in sem_wait before every drain. Each block therefore costs one post and one writer wake-up. I want the writer to batch lines. After a drain that found lines, it waits on the semaphore with sem_timedwait for writePeriodMs, about 200 ms, and then drains again. Flush and stop still post the semaphore, so they cut that wait short. Only after a drain that finds nothing does the writer go to sleep indefinitely.

The hard part is the handoff at that moment. I add a sleeping flag. The writer sets it, rechecks that readCount equals writeCount and that stopping is false, and only then calls sem_wait. The producer stores writeCount and then checks sleeping. It posts only if it wins the exchange back to false, so concurrent posts are not doubled. For this to hold, both the store and the load on each side must be seq_cst: either the writer's recheck sees the new line, or the producer sees the writer asleep. Release/acquire is not enough for this store-then-load pattern. A plain load before the exchange keeps the common case free of a locked instruction. The same idea applies to FloatRingBuffer::serviceFlush. Spurious leftover posts only cause one extra loop, which is harmless. The timed wait uses CLOCK_REALTIME because sem_timedwait requires it, and tv_nsec has to be normalised.

The header documentation and the comment on ready need rewriting. The test should post a few lines and check they arrive in order without a flush. It should then post lines at random gaps around writePeriodMs, so some land right as the writer decides whether to sleep, and assert that each one still reaches the stream.